The combined split model currently records each group's split values and PMML, but nothing about which split-key combinations a group covered or which categorical levels its model was trained on. Scoring therefore can't route records or handle unseen categories reliably. Each segment needs that information.

Right now composeSplitModel builds each segment from the run summary only: the field values with their storage type, the group's PMML, and the model id. The per-group data that holds the actual distinct split keys and the categories seen in training lives only inside the worker while the job runs. After buildGroupModel the worker keeps the model and throws the records away. So I have the worker capture, per group index, the distinct split keys and the held categorical levels. It captures them only when split fields are set, and the levels only when the model succeeded. composeSplitModel then takes the GroupWorker and asks for both per group.

I don't re-derive any of this at compose time, because the records are gone by then. The accessors return nullptr when a group has no entry, so unsplit groups leave segment.keys and segment.levels at their defaults. The worker locks the mutex on both writes and reads. runBuild has to call keepSplitKeys with fields.split and pass the worker through. Tests should pin down that a segment's keys match the distinct values in its group, that a failed group gets keys but no levels, and that a build without split fields adds nothing.